The test that saves two profiles one after another, in the profile file test suite, wraps each writer in its own nested block. Each writer is therefore destroyed before the next instance reads the file. That makes the test harder to read, and it cannot tell whether data reaches disk on Save or only when the object is torn down. The test should read as a flat sequence with clearly named instances. Each later instance should load what an earlier, still-living one saved. The checks on which profiles exist should stay.

Today the test opens a CProfileFile inside a block. It expects Load to fail on the missing file, sets two values for profile 1, sets version V1 and saves. A second block reloads the file, adds a value for profile 2, sets V2 and saves again. A third instance then checks the values, the version, and that profiles 1 and 2 exist while profile 3 does not. Because of the braces, each instance is destroyed before the next is built. So the test quietly leans on destruction order and cannot catch a class that only flushes or releases the file in its destructor.

I plan to drop the braces and name the instances first and second, next to the final file. All three will be alive together. This keeps the saves and loads the same but makes Save the only thing that can carry the data to disk. One thing still needs a look: whether CProfileFile keeps the file open or locked after Load or Save. If it does, second.Load or the later Save could fail while first is still alive. That would be a real finding, not a test artifact. I expect Save to write and close.

I also plan to fold the two HasProfile checks for profiles 1 and 2 into one expectation. That reads as a single claim about the saved set, though a failure will no longer say which profile is missing. A short comment will sit beside the HasProfile(3) check so it reads as "only the two profiles exist". The test name, the value checks, the version check and the trailing check that setting profile 3 does not make it readable all stay as they are.